The selection host lets the selection logic scroll the top row, switch the goEditing and goRowSelect options, show the in-place editor, ask whether a cell may be edited, and notify the selection listener. Each of these calls can fire an owner event, and that event may free the grid. Today these calls return nothing, so the selection code cannot tell whether the grid is still alive and may go on using a destroyed grid. Each of them should report whether the grid survived, the way CloseInplaceEdit, ValidateCell and RowChanged already do.

Right now SetTopRow, SetEditingOption, SetRowSelectOption, ShowInplaceEdit, CanEditCellCheck and NotifySelListener are void in TSelectionHost. The adapter passes each one straight to the grid. Yet scrolling calls OnTopLeftChanged, switching options makes the library grid show or hide its editor or move the current cell, and CanEditCellCheck and the listener reach owner code. Any of these can destroy the grid while the selection logic still holds it. CloseInplaceEdit already solves this by returning the result of FGrid.FireAlive, and I'm changing ValidateCell in the adapter to go through FireAlive too. I'll give these six the same bool "still alive" contract and wrap each adapter body in FireAlive. That beats a separate liveness check after each call, because the answer comes with the call itself and the caller cannot forget it.

In this header, only the six override signatures change from void to bool. The interface gets the matching declarations, and comments on SetTopRow, the two option switches and NotifySelListener saying what each can reach. Callers in the selection logic still need a look, so that each one bails out on false instead of dropping the value. The test fake must return its Event() result from each of these. Its SetTopRow should return true without logging or firing when the row is below the fixed rows, at or past RowCount, or equal to the current top row. Only a real scroll should log and fire.

Tests should cover each of these calls. When the fake's Event() reports the grid gone, the caller has to stop at once: no later log entries and no further host calls. Tests should also check that an out-of-range or unchanged SetTopRow fires no event.